Text blocks, header and footer blocks, and the annotation and title-page blocks find their styles by label today: each block carries the names "ts_" and "bs_" plus its style's label, and the pages started along the way also work from the settings. The style records already exist once the styles are defined, so blocks and pages should point straight at those records and not at names. The output must not change. In particular, when two styles share a name, the first one defined stays the one used. That includes a page layout labelled "front".

Right now EmitTextBlock, EmitRunningTextBlock, EmitAnnotBlock and the book title page all get their style reference from TextBlockLabels(settings, kind). It reads the kind's label through Style(settings, kind) and hands lrf::BuildTextBlock two strings. StartPage likewise takes the settings. Meanwhile DefineStyles calls lrf::BuildStyle for every page, text and block style but throws away what it returns. So each emit site ends up naming a style that was built earlier, and the name then has to be matched back to a record. I want DefineStyles to keep those record numbers in StyleValues, which every emit path already has through cv.styles. Then the block and page code can take StyleValues in place of ConversionSettings for this purpose.

One option is to keep the labels and look them up wherever they are used. I prefer to resolve them once, at definition time. The lookup has to keep the current rule that the first style of a given name wins. RegisterStyle will record each "bs_"/"ts_" name with try_emplace, so a later kind with the same label does not replace the earlier record. The page styles need the same rule. If the layout label is "front", its name collides with "ps_front", so PageStyle must fall back to FrontPageStyle. A name that was never built should map to lrf::kNoRecord rather than to a stale number.

The new TextBlockStyles indexes styles.TextStyle and styles.BlockStyle by the StyleKind cast to size_t. Those arrays therefore need an entry for every kind, not only the registered ones. I will probably fill them after registration by looking up each kind's own "ts_"/"bs_" name, which handles both shared labels and unregistered kinds. After that, EmitRunningTextBlock, EmitAnnotBlock (which drops its settings parameter), the header declarations, and every StartPage caller (in the annotation case and on the title and description pages) switch to cv.styles. StartPage itself and lrf::BuildTextBlock still need checking to confirm they take records, and I need to see how page style records reach the page.

A test should show that a converted book is byte-identical to what it was before. It should also cover two style kinds sharing a label, where both kinds' blocks must point at the first record, and a page layout labelled "front", where pages must use the front page's style record.